When a damaged catalogue or document is loaded, the window shows every load warning as its own message box, one after another, so a bad file can mean clicking through thousands of boxes. The window should show only the first twenty warnings of a load and then one box saying how many more there were. The load itself should go on as before. The command-line verification should still print every warning.

Today a catalogue load reports every malformed line through the port, one message per line, and loading then carries on. With twenty-five bad lines the user sees twenty-five boxes. With a document of thousands of lines past the table limit they see thousands. I want one shared cap that both the catalogue and the document loads use, so the window behaves the same for each. The limit should be a shared constant, LoadMessages::kShownOneByOne, which the scripted test port can also use as its messageLimit. The counting has to start afresh for every load, the summary has to say "aviso" when one is left and "avisos" otherwise, and it has to come before any closing "Fichero erróneo".

In this catalogue test, the first line "C00Uno" is valid and is followed by twenty-five "xmal" lines. I expect exactly twenty-one messages. The twentieth is still a normal "ERROR EN mal", and the twenty-first is "… y 5 avisos más". The item after the bad lines must still load, which shows the cap only hides messages and does not stop the parse.